The read-after mode's state is spread across shared application state. Its microphone flag and recorder button states live in `MainState.readAfter`. Its timer, `context.timers.VoiceCursorTimer`, and its job bookkeeping, `context.voiceJobs`, sit in the main context. Any part of the app can read or change them. Each mode should own what only it uses. Read-after's view, jobs and cursor timer should belong to that mode, and the panel and comparison code should reach them through the mode. The recording helpers should touch only the read-after view they are given. Behaviour must not change.

Right now the recording helpers in this file take a mutable `MainState` and reach into `state.readAfter`. `openRecorder` writes `microphoneMissing` after reopening the recorder. `checkMicrophone` swaps in the new availability and reports whether it changed. `startRecording` bails out when the microphone is missing, reopens the recorder to discard the previous take, then records and enables stop. `stopRecording` flips stop off and user-voice on. `readAfterHint` reads the same flag. Because all of this lives in the shared state, the read-after room is only a thin adapter over data that anyone can change.

I'm moving the `ReadAfterView` into the room as a member. That means these helpers can no longer find it through `MainState`, so each one gets the view as an explicit parameter. Where a helper still needs the folder, for `state.folder.recorder()`, or needs `recordingProblem`, I pass a const `MainState` as well. `checkMicrophone` and `stopRecording` drop the state entirely. I'm choosing this over keeping `MainState&` and fetching the view from a context lookup inside the helpers. The explicit view keeps them free functions that a test can drive with a bare view and a fake recorder, with no room registry needed. The logic stays the same, including the early return when the microphone is missing and the reopen before each take.

Callers have to follow. The room's `perform` and its new `start` pass `m_view`. The panel fetches the view through `readAfterView` for `readAfterHint` and the button states. Any caller of `checkMicrophone`, probably the microphone watcher, still needs a look. Tests should pin down four things. Recording does nothing when the flag is set. `checkMicrophone` returns true only when availability actually changes. `stopRecording` flips the two enable flags. The hint prefers `recordingProblem` over the missing-microphone notice.